Asking the renderer for the next recording part's name returns the name of the part being written now. The part number also advances before that part's file is created. Callers that look for a part's file by its number can therefore miss it or pick the wrong file. The next-part name should really name the following part, and the number should advance only once the new file exists.

Today `GetNextRecordingPartName` formats "<stem>-<part:03d><extension>" from the current `m_nRecordPart`. `StartNextRecordingPart` depends on that: it increments `m_nRecordPart` first and then asks for the name. So the function only names the next part while the writer thread, or the GUI thread when no queue runs, is starting it. Any other caller gets the current part's name. The early increment also means `GetRecordingPart` reports a number whose file does not exist yet, because `m_pAviFile` has been reset and the new `CAviFile` is still being built.

I will pull the formatting into a private const `RecordingPartName(int part)` that keeps the existing stem and extension split. `GetNextRecordingPartName` then becomes `RecordingPartName(m_nRecordPart + 1)`. `StartNextRecordingPart` computes `part` locally, builds the file from that name, and stores `part` into `m_nRecordPart` only after construction. I could instead have kept the increment and subtracted one for callers, but that leaves the early-advance window open. The header comment needs rewording too.

A test should pin down three things. While part n is being written, the part number reads n and the next-part name carries n+1. The number changes only after the new part's file is made. Paths whose dot lies before the last folder separator or at the start still keep no extension.